Calling ReadBlock or WriteBlockEcho with a length of zero counts as a failure today, even though there is nothing to transfer. A zero-byte read or echoed write should succeed and need no buffer. Callers that compute lengths dynamically should not have to special-case empty blocks.

Right now both PemsatTovrel::WriteBlockEcho and PemsatTovrel::ReadBlock test `length <= 0 || data == nullptr`, so a zero count is handled like a negative count or a null pointer. ReadBlock also sets length to 0 and returns false. That is wrong for an empty transfer: with zero bytes requested, all of them have arrived. Only a negative count or a null buffer with a positive count is really an error.

In ReadBlock I return true right away when length is zero, before the null check, so a null data pointer is fine there. Length is already 0, so it needs no reset. In WriteBlockEcho I reject only a negative length, or a positive length with null data. I still call WriteBlock and, when flush is set, FlushPort. Then, when length is zero, I return true before building the echo buffer. WriteBlock probably needs a look for how it treats a zero count. Tests should pin down that zero-length reads succeed with a null pointer and leave length at 0, that negative lengths still fail, and that a positive length with null data still fails.